This X11 tray file doesn't match the project's formatter output. A comment after the `requestDock` constant is misaligned with the one below it. The `XChangeProperty` call in `adopt` runs past the column limit. The file should come out of the formatter unchanged, so style checks pass and future edits show only real changes.

In the anonymous namespace, `requestDock` and `xembedMapped` sit on consecutive lines, each with a trailing comment naming the protocol constant. The comment on `requestDock` starts one column earlier than the one on `xembedMapped`, and the formatter aligns consecutive trailing comments. In `adopt`, the `XChangeProperty` call that writes `_XEMBED_INFO` is one long line. Files across the project are being rewrapped together. That probably means the formatter configuration or column limit changed, and this file simply hadn't been run through it.

My fix is to pad the first comment by one space and break the call after `PropModeReplace`. The continuation lines up under the first argument, matching how the clipboard code wraps the same function. I could rewrap by hand differently, but that would fight the tool. Behaviour doesn't change: same atoms, format 32, two longs. No unit test applies. The check is that the formatter leaves the file untouched and the build still compiles.